The application base class can hold only string properties, which are set one at a time in code. Games need to be configured from a properties file: strings, integers, booleans, doubles and string lists, each with a default when missing. The settings store also needs to erase values and keys, list subkeys and read raw data. The base class should play one-shot sounds and parse its own command line, including demo record and play numbers and a screensaver mode. Tests need a way to supply a command line, because without one none of this can be exercised without a real process.

Today the application base keeps a single std::map<std::string, std::wstring> called mStringProperties. GetString looks a name up and converts the wide value through WStringToToloString, or returns the default. SetString writes a wide value. There is nothing for typed values and nothing that reads a file. Any game that wants a tuning number or a flag from data has to parse the string itself. The registry wrappers cover writing and reading integers, booleans, strings and raw typed data. They do not cover erasing, enumerating subkeys, or reading a blob without caring about its type.

The properties reader works against the PropertyMaps type from core/PropertyMaps.h, which holds five maps. I could keep a member of that type and hand the reader a pointer. I could also add four more map members beside mStringProperties and teach the reader about the application. Making ToloAppBase derive from PropertyMaps is simpler. The maps are the application's own, the reader fills them directly, and the getters read the same storage with no copying. So mStringProperties goes away, and SetString goes with it, because values now come from loaded files. Any remaining callers of SetString still need a look and will have to change.

Loading takes a path and three flags: required, checkSig and notInDemo. A missing file is an error only when it is required. Errors are shown in a box and make the call return false, so the caller decides whether to stop. A no-argument overload loads the default file. CheckSignature is virtual so an application or a test can replace it. It takes a Buffer, and a forward declaration of Buffer is enough in this header. Each typed getter except GetStringVector comes in two forms, with and without a default. GetStringVector returns a std::vector, which needs the <vector> include.

For the settings store, I am documenting the behaviour the wrappers share. A value name like "a\b" means value b in subkey a under "SOFTWARE\" plus mRegistryKey. Every wrapper returns false while mRegistryKey is empty. RegistryReadData follows the same capacity convention as RegistryRead: on entry *length is the capacity of data. RegistryEraseValue returns nothing, while key erase and subkey listing report success.

Command-line handling moves into the base class. ParseCmdLine and HandleCmdLineParam are virtual so games can add their own options. For a name the base class does not know, the handler treats it as a fatal error, which should exit with kFatalExitCode. mDemoRecordNum and mDemoPlayNum start at -1 so "not given" can be told apart from zero. mIsScreenSaver records screensaver mode. SetCommandLineForTesting is static and affects applications made afterwards. Its text starts with the program path, as the platform would give it, and an empty string restores the platform's own line. The old DoParseCmdLine and CreateMusicInterface bodies, along with the property, volume and mute code, leave the implementation file they are in now. Where each one ends up still needs checking. PlaySample, with and without pan, plays a sound that does not loop and is released when it finishes.

Tests should cover these cases. Each getter should return its default for a missing name and the parsed value for a present one. A missing optional file should succeed, while a missing required one should fail. Registry calls should return false with an empty key, and a backslash should select a subkey. "-playnum" and "-recnum" should set the demo numbers and otherwise leave them at -1. An unknown option should be fatal. Setting the testing command line back to empty should restore the platform's line.